The editor scale test keeps its own private copy of the routine that loads the test program's embedded data resources, which carry the DLL's script, so it can compose the expected scaled editor picture. Other editor tests need the same lookup. The aim is one shared resource loader that every editor test uses, so the copies cannot drift apart.

Right now the scale test defines a local findData in its anonymous namespace. It takes the module handle of the running program, finds the resource by id with type 10 (RT_RCDATA), loads and locks it, and reports the pointer and size. It returns true only when both are non-empty. The test passes it to scaled_picture::composeEditor to build the expected picture at 200 %. The shared test helper file, the one with pumpMessages, click and waitFor, is the natural home for this. I move the function there unchanged as findEditorData, and the scale test calls that name instead of keeping its own copy.

The body stays exactly as it is, so the behaviour on a missing resource does not change: data is null, size is 0 and the function returns false. Its declaration has to reach the test through whatever header the helpers expose, and I still need to check that it is declared there. No new test is needed. The existing check that the grabbed width equals expected.width still shows whether the artwork loads.